The analytics class header only covers sessions, events and page views. Games cannot report errors, whether they come as a caught exception or as a platform error value, and they cannot report the device's location. There is also no control over where reports go: the collection endpoint, plain http versus https, the saved response address, and the ad-related features cannot be set or read. The agent needs this public surface so games can drive these parts of reporting.

Right now the header declares session start, user attributes, timed events and logPageView, plus apiKey(). Nothing covers errors, location or the reporting endpoint. On the implementation side, sessions are moving to a persisted form with an error list and reply parsers, and uploads are moving to detached threads. The public class needs declarations to match. I add logErrorMessageException taking a std::exception_ptr and logErrorMessageError taking an optional platform::Error, which means including <exception> and the foundation error header. I also add a location setter carrying both accuracies, setters and getters for the server URL, the saved response URL and the four ad features, and a setter for secure transport. udidEnabled is declared inline and always true, and uploadsInFlight reports how many upload threads have not finished.

The default endpoint goes in the header as kDefaultServerURL. The implementation reads the "analytics-url" setting with that constant as the fallback, so both must agree on one definition. The secure-transport switch probably rewrites the scheme of that URL rather than keeping a second URL. The settings are read from upload threads, so the implementation has to guard them with a mutex. Tests should pin down three things. First, serverURL() falls back to the default when nothing is set. Second, toggling https changes only the scheme. Third, uploadsInFlight() returns to zero once uploads complete.